The C-side test covers parameter parsing and the log level/mask settings, but it never checks the global state those calls leave behind. It also never has a C caller write a log message. It should assert that parsing sets no help or wrong-parameter condition and that a plain C log call works. That keeps the public C API covered.

The test in main now parses "index=3,name=main" with paramGetString and checks only that it returns 0 and that "main" comes back. It never checks the help and wrong_param globals that parsing probably sets. A parse that returns 0 but still flags a wrong parameter or a help request would pass unnoticed. So I fold help == 0 and wrong_param == 0 into the same CHECK, right after the first parse, before anything else can touch those flags. Both names have to be visible to this file, which probably means a header declaration I still need to confirm.

After the log mask is set to LOGMASK_NET and the level checks as NKLOG_WARNING, the test calls no logging function at all. I add one nksyslog call at NKLOG_WARNING with LOGMASK_GENERAL and a format string. This pins down that the variadic formatting entry point links and runs from a C caller. The call only has to complete; no output is asserted.